The CLI cannot write the component table as a placement CSV, the file that CAD tools and spreadsheets read. Users want `write-placements=PATH` to write it, with `-` meaning standard output. The help text should describe the new word and its PATH form correctly.

This file builds the help text. `kSettings` describes `-` as standard output only for write-qpf and write-zirkan. `shaped()` decorates a button's word according to its `CursorWord` kind: `=ROW`, `=COL`, `=TOP[-BOTTOM]`, or the bare word for none. A new `CursorWord::path` kind is coming for writers that name their file in the word, so `shaped()` needs a case that shows `write-placements=PATH`. Without that case the switch would fall through to the bare word, and the help would wrongly suggest that the word takes no value.

Listing each writer by name in the `-` line goes stale whenever a new writer appears, so I am rewording it to "the write- operations". That is probably true of every writer, and it still needs a check against how each one handles `-`. The parser and `placeCursor` also need to handle `path`: an empty or missing value should be a usage error. A test should show that `write-placements=-` prints the CSV with CRLF line endings. The help output should show `write-placements=PATH`.